Owner-thread checks currently depend on hand-typed class and method name strings at every call site. These labels drift and are inconsistent: some are qualified, some bare, some mismatched. A wrong-thread report should identify the real calling function and location automatically, without each caller having to spell it out.

Right now every guarded entry point passes a literal to OnOwnerThread. Some callers, like QrCodeController::RefreshQRCode, pass a fully qualified name. Others, like DatePage, pass just the method name and rely on the owner check to prefix a class label. The controllers go through m_forwarder->OnOwnerThread with their own qualified strings. Nothing ties these strings to the real caller, so a copy-pasted guard can quietly report the wrong function. I'll have OnOwnerThread take a std::source_location that defaults to std::source_location::current(), and forward it to m_owner.Check or CheckIfBound. The compiler then records the file, line and function for us.

The default argument has to sit on the declaration. The header-inline versions carry it directly, and the out-of-line definitions in QrCodeController, DatePage, CHttpBase and PageUiForwarder drop it. For the location to be the guarded method and not OnOwnerThread itself, current() must be evaluated at the call site, which a default argument does. Delegating through the forwarder keeps the original location. The checker's Check and CheckIfBound signatures probably need to change to accept the location, and every caller across the project needs updating. A test should call a guarded method from a foreign thread and check that it returns false and that the report names that method.